The store code still reports success or failure of operations that return no value through a separate status type, while operations that do return values already use the outcome type. Two kinds of error results live side by side, and callers must convert between them with different accessors. Everything in this area should use the single outcome type.

Today the KeysetPages header pulls in both Outcome.h and Result.h. forEachRow, forgetIfChanged and readExcluded return Status, while rowCount, keyAtWalkOffset and largestKey return Outcome. So callers such as rowCount and keyAtPosition unwrap a Status with error() and then rewrap it into an Outcome failure. I want one type. Outcome with no type argument can stand for "nothing to return". A failed step then carries its diagnostic() straight into the typed failure. I would rather migrate than keep a Status alias for Outcome<>: an alias would keep two names for one idea and keep Result.h included.

With all three members moved, this header no longer needs Result.h. The implementation must switch Status::success and Status::failure to the Outcome<> forms. Other headers and sources in the project change in step: the list model, the old shop import helpers and their setSequence, unpackOld and convertAccess. Anything that passes a Status on, like db.exec or BackupArchive::unpack, has to return Outcome<> too, and I still need to check that. Nothing should behave differently. A test should pin that a failing excluded-key query still shows up as a rowCount failure with the same diagnostic text.